In the film catalogue form, pending work is thrown away without a word. If I type a new title, take over a scanned disc, or have a title refused, and then press Neu, Alle or the refresh menu entry, my input is simply gone. Before any such action discards what I have on the panel, I want a question asking whether to save the changes to that title, for example "Änderungen an \"Neuer Film\" speichern?". Answering No should discard as before. A save that fails because the disk is full should also say so plainly: "Der Datenträger ist voll."

Today the refresh menu action calls przAktualisieren directly. Adding a sub-folder by hand only checks that tfTitel is not empty. Neu and Alle probably reset the panel the same way, with no regard for unsaved input. A title typed but not stored, a scan handed over with scanÜbergeben, or a title that a save refused is lost silently. The fix is one shared check that runs before these actions. When there is pending input, it asks whether to save the changes to the named title. The action only goes ahead once that question is settled. For the sub-folder menu, the existing non-empty-title condition gets a second condition that the new sub-folder has room to be created. I put the check in front of each trigger instead of inside przAktualisieren, because refreshing is also used internally, after saves, where no question belongs.

The existing tests change. In NeuAfterAScanDropsTheHandOver, BlanksAtTheEndsOfATypedOrPastedTitleAreDropped and OnlyTheRecordOnDisplayIsChanged, the step that used to wipe the panel now meets the question. Each test queues sys::mb::No before that click so the old path is kept. In OnlyTheRecordOnDisplayIsChanged this means three messages instead of two. The middle one must be the save question naming "Neuer Film", and the outer two are still "Kein Datensatz!" under "Editieren". That pins down both the wording and the moment the question appears.

The full-disk test now expects the refusal to carry "Der Datenträger ist voll.", so that a failed save tells the user why. The catalogue must still be left as it was. Still to check: whether answering Yes saves and then continues, and whether cancel leaves the panel untouched. Both probably deserve their own tests.